The preview library's CamTextures code currently depends on the demo game's model list, because it offers an overload that writes textures for the demo cars. That couples preview code to demo code. Preview should stay independent, with the demo-specific CamTextures folder produced from the demo side.

Today the preview code has two overloads of writeCamTextures. One takes a directory and a list of car texture names. The other takes only a directory and forwards to the first with demo::demoTextureNames(). That one-argument convenience is the only reason the preview source includes demo/demo_models.h, so preview depends on demo even though demo already uses preview for its picture writer. The fix is to move that convenience into the demo layer, as writeDemoCamTextures in demo_game, next to writeDemoPictures and the other demo writers.

The function is still the same single call on the list-taking overload, so the folder contents stay identical. I considered keeping the overload in preview with an injected name list, but that is just the two-argument form that already exists. After the move, preview no longer includes demo_models.h, and the header loses its declaration. The demo game gains the includes for demo_models.h and camtextures.h plus its own declaration. The CamTextures test that writes the whole folder switches to demo::writeDemoCamTextures and needs demo_game.h. It should keep checking that every preview picture and every car texture lands in the folder. Other callers of the old one-argument form, probably the CLI, still need a look.